On a small screen, or one with a high scale factor, Keldray's main window opens at its full default size on first run. It can then run off the usable area: the title bar ends up under a top panel, or the bottom panels fall off the screen. The window should open inside the usable area at any scale and shrink only when it must, keeping the chart's proportions. Separately, a window that was maximised when the program closed comes back unmaximised. It should come back maximised, and still restore to the place and size it had before.

Placement works in twips. A screen is described by its size, its frame and title-bar allowances, and its work areas, and that description is turned into a place for the main window. With no saved place, the window probably takes the default width and height as they are, without checking them against the work area. At 1x on 1024 × 768 that fits. But 1024 × 768 at 1.5x is only about 683 × 512 logical pixels, and 1600 × 1200 at 2.5x is 640 × 480. At those sizes the default window cannot fit once the frame, the title bar and a panel are taken off.

The fix I want is to scale the default down to the usable area when it does not fit, keeping its width-to-height ratio. I would not clip only one side. The chart is drawn to those proportions, and cropping either side would distort it. A window that already fits should keep the exact default size, so the shrink applies only when it is needed. The title bar has to sit below the top panel, counting the title-bar height above the client top. The frame has to stay inside the right and bottom edges. A shrunk window must not open maximised either.

The maximised state needs both ends of the round trip. The place passed to ExitProgram has to carry whether the window was maximised, and PlaceMainWindow has to read that back. What is saved must still be the restored geometry, not the maximised geometry. The main window's Place() has to report the normal geometry together with the maximised flag, and I'll test that at the window level too.

In the placement tests I'll run four logical-pixel cases with a panel across the top. Each case checks that the window stays inside the screen, that the title bar is below the panel, and that the bottom edge is on the screen. Each also checks whether the window was shrunk, and that the aspect ratio is within 0.01 of the default. A second test saves with the window maximised and then unmaximised. It checks that the flag comes back each time, and that the saved left and width are kept unchanged.